There is no way yet to change how many decimal places a value is shown with, and the dialog for it has no Japanese wording. Users need a window title, a prompt for the new digit count, and an error that explains what to enter when their input is rejected.

EntryOf maps each MessageId to an Entry made of the Japanese text and an optional severity such as kWarning. Placeholders like {1} are filled in by the caller. The decimal-places dialog needs three messages. The title and the prompt carry no severity, like the plain informational entries. The rejection message echoes the user's input through {1}, states the allowed range of 0～18, and uses kErrorNote, because it reports bad input to fix rather than a partial failure after the work is done. I am placing these entries next to the other conversion and calculation messages so the table stays grouped by feature.

The three enumerators also have to be added to MessageId. If there are tables for other languages, they probably need matching entries, and that still needs a look. The code that parses the input has to accept exactly 0 through 18 so that it matches the range in the text. Tests should check that each new id returns non-empty text. They should also check that {1} is replaced with the rejected input, and that the rejection message carries kErrorNote while the other two carry no severity.